The test DownloadIntoSelectedNodesMarksThemAndCollectsTheVersions is flaky. After the simulated clock jumps forward by 14900 ms, the test expects the model to list nodes 40, 41, 45 and 127 and not 42. The jump passes every heartbeat deadline, though, so the library may drop live nodes before their next heartbeat arrives, and the check then fails intermittently. The test should wait until the library has reliably heard from each node again after the jump, so the result is deterministic.

StartLibrary turns on the bus capture, starts the CAN thread, and then waits with Eventually until every node in net->NodeNumbers() has been seen in the capture sending at least two operational heartbeats. It counts frames whose id masked with 0x780 equals 0x700 and whose data[0] is 5. Then it turns the capture off. Requiring two heartbeats means the first may race the library's start, but the second surely reaches it. The download test has the same kind of race but no wait. It calls clock.Advance(14900), which passes every heartbeat deadline, and goes straight to ModelShows. The library then drops each node at its next pass, up to 100 ms later, until that node heartbeats again. Depending on timing, the model's bitmap read can catch a live node in its dropped state.

The fix is to reuse the same wait rather than write a second copy of the loop or add a fixed sleep. I'll move the counting loop out of StartLibrary into a helper, TwoHeartbeatsSinceCapture. It takes the list of nodes to wait for, always switches the capture off, and returns whether the wait succeeded. StartLibrary keeps asserting on it with net->NodeNumbers(). The download test switches the capture on before the clock advance, so no heartbeat sent after the jump is missed. Then it calls the helper with {40, 41, 45, 127} under EXPECT_TRUE, and ModelShows follows.

Node 42 is left out of the list on purpose: the test expects it absent, and waiting for its heartbeats would not fit that expectation. Turning off the capture inside the helper even on timeout keeps frames from piling up afterward. With this in place, the test should pin down that after the jump the model shows 40, 41, 45 and 127, not 42, on every run.